The window event merging tests are parameterized over MergeCase. They get numeric index names, and when one fails, gtest prints its parameter as raw bytes, which would change with every build. The display text tests already give each case its description as both its test name and its printed value. The merging tests should behave the same way, so failures are readable and names stay stable across builds.

Today WindowEventMerging is instantiated without a name generator, so its cases get plain numbered names. MergeCase has no PrintTo either, so gtest falls back to dumping the struct's bytes, which include a pointer to its description. The display text test file solves this with a local CaseName/NameOf pair and a PrintTo on DisplayCase. I don't want a second copy of that helper. I'm moving it into a shared case_names.h as scratch::CaseName, a template that probably takes the TestParamInfo and uses info.param.what. Both files can then use it, and the display file drops its local copy and its <cctype> include.

In this file I'm adding a PrintTo for MergeCase that writes c.what. It has to sit in MergeCase's namespace so gtest finds it through argument-dependent lookup, and it needs <ostream>. I'm also passing scratch::CaseName<MergeCase> as the fourth argument of INSTANTIATE_TEST_SUITE_P. Each name must be unique and contain only valid characters. Descriptions like "other code" become other_code, and the five descriptions here look distinct, which the test names should pin down.